The name of the display's memory image file, "anzeige.dat", is spelled out as a string literal again and again in the memory image tests. Other tests, the fuzzers and the command-line code spell it out too, along with the graphic set file names. If one copy drifts, tests could still pass while checking a file the program never touches. I want each data file name to live in one shared place, and every test and caller to take it from there. The name on disk must not change, because existing data directories depend on it.

In the memory image tests, each case builds its path as the temp directory joined with the literal "anzeige.dat". That covers AreasLieAtTheirOffsets, SaveWritesExactlyTheImage, WritingAnAreaChangesNoOtherByte, the short-file gap case and the refused-area case. The failing-save check builds its target under a missing "no" subdirectory with the same literal. Elsewhere, the CLI and a fuzzer take the name from MemoryImage::fileName instead. The graphic fetch tests write "orig_gs.dgs" and "Grafik.dgr" by hand as well. So the same names exist in at least two forms, and nothing ties the literals to what the program really opens.

I am putting all the data file names in one common header, common/data_file_names.h, as file_names::memoryImage, file_names::referenceGraphicSet and file_names::fetchedGraphicSet. I could have made every caller use MemoryImage::fileName, but that only covers one of the three names. It would also make the CLI error path include the textmem layer just to print a file name. The parameter-block exit code can then print the name through a shared message, with no dependency on memory_image.h. Whether MemoryImage::fileName should stay as an alias or go away still needs a look across the project.

In this test file the change is only a substitution. The directories, byte contents, offsets and expectations stay as they are: the 6912 and 7423 positions, the 9000-byte overwrite, the 257-byte refusal and the out-of-range offset. The save into the missing "no" directory must still fail, and it now uses the shared constant for its last path part. The test file needs the new include once. The other call sites need the same switch: the fetch tests, the read-over-line test, the column count tests, the link fuzzer, the memory image fuzzer and commandSetColumns. The fuzzer wraps the name in std::string, so the constant has to convert to that, probably as a string_view or a character array.

These tests check layout and write behaviour, not the name itself. Routing them through the shared constant means that if the name ever changes, the tests follow the program rather than passing against a stale literal. Since the on-disk name has to stay "anzeige.dat" for existing data, a small test that pins the constant's value to that string would probably be worth adding. I will leave that as a separate decision.